When GetTempFileNameA is asked to pick the unique number itself (uUnique of 0), it gets its start value from std::random_device and catches any exception from it. We want it to start from the current time, as the Windows function does, so it no longer relies on an entropy device.

Today, with uUnique of 0, GetTempFileNameA builds a std::random_device, masks its output to 16 bits and falls back to getpid() if construction or the call throws. The loop after that steps through up to 0xFFFF candidates, skips 0 and goes on until a name can be created. So the start value only sets where the search begins. Distinct names come from exclusive creation, not from the number. That makes random_device, its exception path and the <random> include more machinery than the job needs. I will seed from clock_gettime(CLOCK_REALTIME) instead, XOR tv_nsec, tv_sec and getpid(), and mask to 0xFFFF. This is close to what Windows documents, and mixing in the pid spreads out processes that start at the same instant. <ctime> replaces <random>.

The masked value can still be 0, and the existing loop already moves that to 1. Two calls close together may get the same start. The second should then move past the file the first one created. Tests should check that names are always in the prefix-plus-four-hex-digit form, that back-to-back calls in one directory return different existing files, and that a nonzero uUnique still returns that number without creating a file.